Loading certificate data for one table is slow when the file holds a whole class. Before every load, the loader asks whether the table exists, and in a class's file that question reads the schema table of every student. Then, for every row, it looks up the "id", "comp_name" and "value" columns by name again. The records returned must stay exactly the same, including empty text for a column the table lacks. A missing table must still fail with the same "Tablica nie istnieje" message. Only the needless repeated work should go away.

Today bFunLoadCertData opens the database and calls db.HasTable(table) first. If that returns false, it reports "Tablica nie istnieje" through Fail, closes the database and returns false. Otherwise it runs SelectAllInWriteOrder(table) and, for each row, calls bFunGetValue three times, once for each of "id", "comp_name" and "value". So a successful load always pays for the schema check. In a class's file that check is the expensive part, and every row also repeats a lookup by column name.

I want to run the query first and ask HasTable only when the query throws a CppSQLite3Exception. If the table turns out to exist, the failure had another cause, so I rethrow it to the existing handler. If the table is missing, I keep the same Fail message, the close and the false return. For columns, I resolve each index once, before the loop, through query.ColumnIndex. I treat an exception from it as "no such column" and store -1. Inside the loop a small helper reads a found column with query.TextAt. For a missing column it falls back to bFunGetValue, so that case still behaves as bFunGetValue reports it, as empty text. I keep the column names in static constants so the index lookup and the fallback use the same strings. The WithoutZeroBytes handling and the withZeroBytes list stay as they are.

This needs the query to be declared before the inner try and assigned inside it. I still have to check that CppSQLite3Query has a default constructor and assignment, and that ColumnIndex and TextAt exist with these semantics. They may need adding in the wrapper. Tests should cover a table with all three columns, where the records come out unchanged. They should also cover a table missing one column, which gives empty text in that field, and a missing table, which returns false with the same message. A query failure on an existing table should propagate as before. An empty table should return no records.